Exporting data can write out the wrong run. The export always asks the database which table it is currently writing into, and that table is not always the run the operator has on the plot. The export should take its files from the run being shown, and it should also use that run's name as the suggested file name. Otherwise files get mixed up between runs, and a run can be marked as exported when it was not.

Right now RunExport takes only the window, the database and the plot. It asks database_->current_table_name() in two places. The first is for the default name in the save dialog. The second is inside the write lambda in write_files, where it fills request.table for each exporter. Both give the table the database writes into now, not the run the plot is showing. The plot can show a stored run from some other table, so the exported rows and the sidecar can belong to a different run. MainWindow's on_ExportFile_clicked also hands that same current table name to closeGuard_->mark_exported. With the plot now carrying its own stored table, the review side can say which table is shown.

My fix is to pass the table into the constructor and keep it in a const member, table_. I could instead look it up from the plot or from the review each time, but RunExport is built per click and is only used on the GUI thread, so fixing the table at construction is enough. I'll capture a copy of table_ in the worker lambda rather than capturing this. That keeps the worker off the object's members, the same way it already copies database. The caller has to pass shown_table(), and the header comment should say it exports the run on the plot. A test should show that exporting while a non-current run is shown reads that run's table, and that the save dialog suggests that run's name.